When the program runs in a language other than English, Qt's own texts stay in English wherever the program's dictionary has no row for them. File dialog buttons and labels, standard dialog texts and similar strings show up untranslated next to translated program text. The tab bar's scroll buttons are worse: they keep the accessible names they were given when the bar was made, even after the language changes. Qt's own texts should follow the language in force, with the dictionary's rows still taking priority, and English should use Qt's untranslated texts.

Today TIvQtTranslator::translate looks the source text up in the default dictionary and returns the dictionary's translation when there is one. Otherwise it returns an empty QString, so Qt falls back to its English source. It ignores the disambiguation and count arguments entirely. TIvQtHooks::LanguageChangeDone only posts a QEvent::LanguageChange to the application. Nothing loads Qt's shipped qtbase catalogue, so anything the dictionary lacks stays English.

I don't want to install a second QTranslator on the application. That would put ordering and removal in a second place. Instead I'll let TIvQtTranslator hold a qtbase QTranslator for the current locale and consult it only when the dictionary has no non-empty row. That keeps "dictionary wins" in one spot, and it means translate now passes disambiguation and n through. A new SetQtLanguage(localeName) loads "qtbase" with prefix "_" from QLibraryInfo::path(TranslationsPath). It skips the load for an empty name, for English and for C, and it drops the translator if the load fails. It also remembers FQtLocale so it returns early when the locale hasn't changed. LanguageChangeDone calls it with the locale name of the dictionary's current language when a dictionary is open, and with an empty string otherwise.

translate can run on any thread, so the fallback translator is kept in a shared_ptr guarded by FQtMutex. translate copies the pointer under the lock and calls it outside the lock. That allows a worker thread to drop the last reference after a language switch. QTranslator is a QObject, so the deleter deletes it directly on its own thread and calls deleteLater otherwise. The class now has a destructor defined out of line, which goes with the new members. The busy guard against re-entry stays as it is. The fallback lookup happens after busy is cleared, which is fine because QTranslator::translate doesn't call back into the application translators.

QTabBar sets the accessible names of its ScrollLeftButton and ScrollRightButton only when the bar is built, so a LanguageChange event doesn't update them. In LanguageChangeDone I walk QApplication::allWidgets(), and for each tab bar I find those direct-child QToolButtons and set their accessible names again through QTabBar::tr. This happens after the Qt translator has been switched, so the new language is used.

A test should pin down the following. Before any language is set, a QFileDialog text stays English. After switching to German, a dictionary row overrides Qt's own text, and an unlisted text matches what a freshly loaded de_DE qtbase translator gives. French gives fr_FR's text, not the English one. Switching back to English returns the source texts again. Other places, such as the file dialog labels and the download window captions, need their own fixes so they go through Translate.